The server benchmark's `pace` option paces only the desks. The raw libpq baseline always saves flat out, one transaction straight after another, both on a single connection and across `desks` connections at once. With a nonzero pace, the lone/raw and p99 comparisons therefore set paced desks against an unpaced baseline, so the ratios mislead. When pace is given, the raw connections should wait between saves the same way the desks do, so that both sides are measured under the same conditions. With pace 0, behaviour should stay as it is now. The usage text should say this.

Today `rawSaves` opens a libpq connection and loops `saves` times. Each pass runs BEGIN, the advisory lock, the number check, the heading, three lines and COMMIT, with no pause between transactions. `onServer` calls it once on one connection and then from `count` threads, and it takes `paceMs` only for the desk runs. So with pace set, the desks sleep a random 0…2×pace between saves while the raw connections hammer the server back to back. Under contention that gives them different lock and cache behaviour, and the raw side becomes a floor from a different workload rather than a fair baseline.

I'll give `rawSaves` a `paceMs` parameter and pass the same value from both call sites in `onServer`. At the top of each loop pass I'll sleep `QRandomGenerator::global()->bounded(2 * paceMs + 1)` milliseconds, so the draw covers 0 through 2×pace inclusive. I'll put the sleep before `t.start()`, so the pause is never part of the timed transaction; only the timing of load changes, not what gets measured. I'm copying the desks' distribution rather than using a fixed delay, because the point is that both sides wake from the same kind of pauses. The guard `paceMs > 0` keeps pace 0 exactly flat out, as now.

Edge cases. `bounded` here takes an int, so a large pace would overflow `2 * paceMs + 1`; pace is presumably small in milliseconds, so I'll leave it. A negative pace just skips the sleep. `QRandomGenerator::global()` can be used from several threads, so calling it from the per-connection threads is fine. I should check that `QThread` and `QRandomGenerator` are already included, since the desk pacing probably uses them. I'll also update the usage comment to say each raw connection is paced too.

To check it, a run with pace 0 should give the same kind of figures as before. A run with nonzero pace should take roughly `saves` × pace longer in wall time on each of the two raw runs. The stored-receipt checks should still find every receipt once and whole. The per-transaction medians should not grow by the pause length, which confirms the sleep sits outside the timed span.